When the slot tool saves a slot, the user is never told what the safe save could not keep or how it had to write. That covers an owner or special bits that were lost, or a file with several hard-linked names being written in place. The editor already reports these. The tool should print them too, so users know what happened to their file.

Today slotIo::writeSlot hands the slot, target and backups to writeSlotFileWithBackup and returns only the backup path. The caller, writeSlotFile, prints one message naming where the former file was kept, and nothing else. The safe save can fill a SlotWriteReport with notes, but this path never passes one, so those notes are dropped. I'll have writeSlot take a vector of strings, pass a report to writeSlotFileWithBackup, and append the report's notes to the vector. Returning the notes from the function or printing them inside the I/O layer would also work. An out-parameter keeps the backup path as the return value and leaves message formatting to the command code.

The header comment needs to say what goes into notes. writeSlotFile then prints each note as "velmorra-slot: <command>: note: ..." after the backup line. Any other callers of writeSlot probably need updating too. A test should create a hard link to a slot and run set. It should pin down that stderr has two lines, with the in-place note second, and that both names end up holding the same new bytes.